When a long text goes on elsewhere, such as a remark block carried to the next page or a log title too long for its box, it is cut at its end today. The lost words vanish mid-word, and nothing picks them up on the next page. Lines that run on should instead break after the last whole word that fits and end in the cut mark, so the following words can begin the next part. Labels that share a long prefix with their neighbours should keep their telling end visible rather than lose it to a plain cut.

Today the only helpers are fittingText, which keeps a prefix of text and appends CutMark, and withCutMark, which ends a line in the mark by dropping its last words. Neither reports what was dropped. Callers such as the remark flow and the log title therefore cannot carry the remainder onward or name it. I want a function that returns both parts: a head of whole words followed by CutMark, and the rest. It trims trailing blanks, then backs up word by word until head plus the mark fits within width at pt. If not even the first word fits, head comes back empty and rest holds the whole line, so the caller can move the line over whole or cut it between letters. The rest drops the blanks that sat before it, and a rest made only of blanks becomes empty. I return a small struct rather than reuse withCutMark, because the rest is exactly what withCutMark throws away.

Separately, numbers that share a prefix look alike once fittingText cuts their ends. So fittingTextKeeping keeps the text from distinctFrom on and lets the mark replace the end of the shared part, shortening that part from its end. If even the tail alone does not fit, it falls back to cutting the tail at its end. A distinctFrom of zero falls back to plain fittingText, and a value beyond the text is clamped to its length. Tests should pin down the empty-head case, trailing blanks, and a blank-only rest. They should also pin down the fallback for fittingTextKeeping and check that its result never exceeds width.